The assignment parsing tests trip the compiler's range-loop diagnostics. Several loops walk a braced list of string literals while binding each element to a constant reference to std::string. Each iteration quietly builds a temporary string, and with warnings treated as errors the test file may not build. Separately, the vector case compares the parsed millimetre component with exact equality, and that value may not be representable exactly after unit conversion. I want the tests to compile cleanly under strict warnings and their expectations to be exact, while checking the same parsing behaviour as before.

Each table-driven test in the assignment tests loops over a braced list like {"90", "90deg", "90\u00b0"} with a loop variable declared as const std::string&. The braced list deduces to an initializer list of const char*, not of std::string. So the reference never binds to an element of the list. It binds to a temporary std::string converted from each pointer. That is exactly what range-loop-construct style warnings flag: the reference suggests no copy, yet a copy is made every time. The loops in the bad-assignment test, the angle test, the non-finite-number test, both boolean loops and the malformed-vector loop all follow this pattern.

The simplest honest fix is to declare the loop variable as const std::string by value. That states the conversion the code already does, and the warning goes away. Every use in the loop bodies still works on a std::string. That includes passing text to Parse or ParseAssignment, streaming it into the failure message, and concatenating "--set Size=" + text in the expected message. I could instead build an explicit std::vector<std::string>, or iterate over const char* and convert at each use. The first adds noise to every test. The second breaks the string concatenation in the HasSubstr expectation, which needs a std::string operand. Taking the loop variable by value keeps the tables as they are.

The vector expectation is a separate issue. Parse(offset, "1,2cm,3mm") is compared with EXPECT_EQ against Vector(100.0, 2.0, 0.3). Host units are centimetres, so 3mm becomes 0.3. If the conversion multiplies by 0.1 rather than dividing by 10, the result is probably 0.30000000000000004, and exact vector equality fails or passes depending on how the conversion is written. I'd rather not tie the test to that detail, and I don't want to weaken the comparison to a tolerance just for one component. Using 5mm gives 0.5, which is exact in binary either way. The case still covers a millimetre suffix inside a mixed-unit vector, alongside the plain metre value and the centimetre value.

Nothing in the parser itself needs to change. The accepted and rejected inputs and the expected messages stay identical, including "expected NAME_OR_ID=VALUE", "expected a length such as 2" and "three of them as x,y,z". The empty string still appears in the rejection tables, and a by-value std::string built from "" behaves the same as before. I should still check whether other test files use the same reference-over-literals pattern, since they would trip the same diagnostic.

As for what the tests pin down, they remain behavioural. Every listed spelling of an angle, boolean or malformed vector is parsed or refused with the same message. The mixed-unit vector converts each component into centimetres exactly, and the per-case << text annotation still names the failing input.